The parameter grid has several rough edges. The search hint, the tooltip of the red close button and the "changed since loading" hint are fixed German strings, so they stay German when the user picks another language. After a language switch the group selector can jump to a different group, because the translated names sort differently. Separator rows are squeezed into the first column, and the text column does not use the window's width. Bold changed values can be clipped. Closing the set with the red "X" drops unsaved edits without asking. The grid should follow the chosen language and keep the user's place, and closing should first ask about unsaved changes.

Today `TParamGrid::build` hard-codes "Schließen" as the close tooltip and "Suchen …" as the search placeholder. The header returns a literal from `ChangedHint`. None of these can follow a language change. I will take all three from `GetText` (527, 524 and 526). I will move `ChangedHint` out of line so the header does not need the texts header. I will also add a `Retranslate` slot that sets the placeholder and tooltip again. `ChangedHint` is looked up each time it is called, so it needs nothing more. The window still has to call `Retranslate` when the language changes, and I need to check where that should happen.

The selector problem comes from `Fill` restoring the combo by position through `Grid::SelectorItemAfterRefresh(previous, count)`. When the entries are rebuilt in another language, the same index can point at another group. Each entry already stores its group as item data. So I will remember `currentData()` before clearing and look it up again with `findData`. The positional fallback stays for when the old group is gone or nothing was selected. `RefreshGrid` has the same weakness: it compares `currentIndex()` before and after `Fill` to decide whether to put the cursor back on the edited row. It should compare the group data too, so the cursor is restored exactly when the same group is shown again.

For separator rows, the model's `data` currently returns `row.Cells.value(column)` for display. A separator then shows whatever its cells hold, split across columns. I intend to show the row's trimmed `Line` in column 0, empty strings elsewhere, and span the row across all columns in `applyColumns`. The spans must be cleared and set again on every apply, because the row set changes with every fill. A stale span would swallow an ordinary row. A span is only set when there is more than one column. The width pass must skip separators, or one long separator line would widen column 0 for the whole grid. In that same loop I will measure changed rows with the bold metrics, because the font role already makes both `Heading` and `Changed` rows bold. Measuring only headings bold is why changed values get clipped. Setting `setStretchLastSection(true)` lets the text column, which is the last one, take the rest of the window. The other columns stay interactive.

The close button is currently connected straight to `MainController::CloseParameters`. The grid cannot ask about unsaved changes, since the main window owns the prompter and the save dialog. So I will have the button emit a new `closeRequested` signal. The main window can then ask yes/no/cancel, save if the user wants to, and only then close. That has to be wired in the main window, along with the controller's unsaved-change tracking.

Edge cases I am watching: `findData` on an invalid previous variant, guarded by checking `isValid()` first. A grid with a single column must get no span. And `QSignalBlocker` still wraps the combo rebuild, so restoring the group does not trigger a second fill.

Tests should pin down the following. After the selector entries are rebuilt in a different order, the previously chosen group stays selected. A separator row reports its trimmed line in column 0, nothing in other columns, and spans the full width. A long separator does not change the computed width of column 0. A changed row's width is measured with the bold font. Clicking the close button emits `closeRequested` and no longer closes the set by itself. `RefreshGrid` returns the cursor to the edited row when the group is unchanged.